A probe that fails once counts as a failure straight away. A single dropped packet or a refused connection can push a flaky target towards Down and fill the log with noise. Users want the ini file to say how many times a failed probe is tried again in the same cycle, and how long to wait between tries. Bad values must be refused by name, as the other count settings are. Both settings should be written to the file only when they differ from their defaults, and read back whole.

Today each cycle runs one probe per target, and its outcome is final. The configuration already has the range-checked keys FailAfter, RecoverAfter and SlowMs. These are written only when they are not at their defaults, so the new keys belong beside them. I am adding Retries (0 to 5, default 0) and RetryDelayMs (100 to 60000, default 1000) to Configuration. They are read with the same Ranged reader, so an out-of-range value gives the familiar message: "Ini file sets Retries to 6; it must be from 0 to 5". They are written only when they differ from 0 and 1000. The retry loop itself sits around ProbeTarget and runs per job. It keeps earlier failure reasons so that a late success still says what happened before. It waits in short slices, so cutting the cycle short is never held up for long.

In this settings test I add a refusal case for each new key at its first bad value: 6 for Retries and 99 for RetryDelayMs. In the round-trip test I check that a plain configuration writes neither key. Matching on "Retr" covers both in one check. I then set Retries=2 and RetryDelayMs=250, so the write and the read-back both include them. The retry behaviour itself, three attempts giving one Success line, belongs in an engine test.